The transfer delegate is tied to the concrete file-transfer plugin. It reaches into its private queue and transfer bookkeeping through a friend declaration, and it calls the plugin's static error builders. We want the delegate to depend only on a narrow host abstraction, so it can be reused or tested without the whole plugin.

Today HSFileTransferDelegate holds an HSFileTransfer* and is a friend of it. It uses the private queue() and removeTransfer() and calls HSFileTransfer::createFileTransferError, which has two overloads. Both overloads build a {"code", "source", "target"} dictionary, and the long form also sets "http_status" and "body" when there is one. Each logs "FileTransferError %@". Going through the concrete plugin drags in all of its headers and state. The same holds for reaching its command delegate via command->commandDelegate() and for passing the plugin to HSFileTransferFiles.

I am moving those responsibilities onto a host interface that HSFileTransfer implements. It offers transferPlugin(), queue() and removeTransfer() as overrides. The error builders, the direction enum and the error-code enum leave this class and now live with the host. So I delete both createFileTransferError bodies here rather than keeping forwarding copies. I still need to check that nothing else calls HSFileTransfer::createFileTransferError. The delegate now reaches the command delegate and HSFileTransferFiles through plugin(). A test should confirm that error dictionaries keep the same keys and the same conditional "body", and that results still reach the right callbackId.